The script module's source files each define their own file-local log-target constant under the same name, and one of them holds a different value. When several of these files are compiled as one combined translation unit, the names clash and the build breaks. I want the module to build that way while every message keeps its current log target.

Right now this file and the instance-loading file each declare kTarget as "tessarin::game::script" in an anonymous namespace. The dialogue file declares a kTarget of its own with the value "tessarin::game::state". Each is fine alone. Merged into one unit, the anonymous-namespace definitions redefine each other, and the dialogue one even has a different value. The same kind of clash probably explains the duplicated read_text helper in the filesystem tests and the generic invalid helper elsewhere.

I could give every file a uniquely named private copy, but that repeats the same string in several places. Instead I'll put one inline constexpr kLogTarget in the shared script header and use it for the init and proc debug messages here and in instantiate. The dialogue file logs to a different target, so it gets its own name, kStateTarget, rather than the shared one.

The new constant is a const char* where the old one was a string_view. I still need to confirm that TLOG_DEBUG and TLOG_WARN accept both. A test should pin that the captured targets stay "tessarin::game::script" and "tessarin::game::state", and the build should also be tried in combined mode.